When a data file's header places an energy tag such as AE-K in the third column, right after IDLINE, the tag is not picked up as it should be. Tags should be recognised wherever they appear in the header, so that files with fewer placeholder columns load correctly.

The parser test feeds a header row plus a data row built from %1, and checks the first edge energy and the K line. The existing "tags" case puts AE-K in the fourth field behind a "#" placeholder and expects a kEdge of 3.5. When the header is "#,IDLINE,AE-K", the K edge should come from the third field, which for this data probably holds 1. My reading is that tag matching today starts after a fixed offset, or assumes a placeholder before the first tag, so a tag in the third field is skipped or misattributed.

I want the header scan to treat every field after IDLINE as a possible tag, with no hard-coded starting column. I still need to check that "#" placeholders keep being ignored and that the IDLINE column is not read as data. I am adding a test row "a tag on the third field" that expects kEdge 1, no K line and no warnings. Together with the existing rows, it pins down that field position, not a fixed layout, decides which value each tag gets.